When a draw picks more winners than fit on the hall display, the names are shrunk until they are unreadable from the audience. The winners view is getting pages for such draws, but the draw controls know nothing of them: Space, the presenter's clicker and the start button always start another draw. I want "next" to mean the next page while the draw on screen has more pages, and a new draw only after the last page. PageDown and a click on the names should also turn the page. Optionally, pages should turn on their own at the interval the draw options set.

Today the window's keyPressed handler starts a draw on Space unless the settings panel is open, and startOrStop, which the clicker keys and the hall buttons route through, either stops a running scroll or calls startDraw. Nothing else reacts to "next". With the view now able to split a large draw into pages, every one of these entry points would skip past pages two onwards and start a fresh draw. Those pages would never be seen. So I need one notion of "next" that asks the view first.

I'll add pressNext, which tries nextPage and falls back to startDraw. startOrStop calls it in place of startDraw, and the keyPressed handler calls it for Space. PageDown only turns pages: the comment should say that clickers normally deliver it through startOrStop, so this path only matters when they are absent. nextPage itself refuses while busy_ or while the settings panel is open, then asks the view to advance. Because all callers go through it, one check covers the keyboard, the clicker and the view's nextPageRequested signal from a click on the names. I'll also forward the view's pageChanged as a pageShown signal, and add shownPage and pageCount, so the console and remote can follow along without reaching into the view.

The focused start button is the awkward case. Space on a QPushButton clicks on release, so turning a page on press alone would still fire a draw on release. In eventFilter I'll turn the page on a non-auto-repeat KeyPress, and only when the button isn't already down. I'll remember in spaceTurnedPage_ that it happened, and swallow both the press and its release, clearing the flag on the real release. Auto-repeat presses are swallowed too while the flag holds. On the last page nextPage returns false, the event falls through, and the existing filter and button behaviour start the draw as before.

For automatic turning I'll add a pageTurn_ timer created through host_ like autoStop_. armPageTurn reads table_.pageTurnText() through millisecondsOf. It sets the period only if that is positive and the view has a next page, otherwise zero. The timer callback disarms itself when nextPage fails. A manual turn re-arms the timer if it is running, so a hand-turned page gets its full time. startDraw disarms it at the top, so no stale turn lands mid-scroll. It re-arms after busy_ is cleared, before the fireworks, because host_.delay probably keeps the event loop running and pages may turn beneath the effect.

The view now defers layout to a posted event, so that a final draw setting many captions lays out only once. During the scroll, though, each frame sets a caption and then calls host_.processEvents. To keep layout inside the frame's own time budget, I'll call e_.winnersView->layoutNow() right after showing the caption, before the processEvents and before the frame period is measured.

Tests should pin down several things. pressNext walks through every page and then starts a draw. nextPage returns false while a draw is in progress or the settings panel is open. A Space press and release on the start button turns a page without clicking, and clicks on the last page. The timer turns pages, stops with a zero period on the last page, is disarmed when a draw starts, and stays off for single-page draws or a zero interval. pageShown fires with the right page and count.